When a grid gets the automatic drop-down style through TSM_SETSTYLE after it has been created, it does not yet act like a grid created with that style. If the grid does not have the focus, it should fold at once and send one TSN_DROPDOWN. If it has the focus, it should open, or stay open with no extra notification. After that, losing the focus should fold it as usual. Without this, a style that is turned on at runtime leaves the grid in the wrong state until the next focus change.

As the code stands, OnSetStyle copies the style into the record, shows or hides the scroll bars, runs RecalcLayout and invalidates the whole grid. It does nothing about the drop-down state. The only place outside a focus change that folds an automatic drop-down is creation: OnGridCreate folds the grid after it sends TSM_SETSTYLE and TSM_RESET, until the grid first gets the focus. So turning on TSS_AUTODROPDN later leaves the grid open while another control holds the focus. I'll add FollowAutomaticDropDown next to DropDown and call it from OnSetStyle after RecalcLayout. It does nothing unless autoDropDown is set. Otherwise it folds the grid when the focus mark isn't drawn and design mode is off, and opens it in every other case. DropDown(open) probably skips the notification when the state doesn't change, so setting the style again on a grid that is already open sends nothing.

The creation path calls TSM_SETSTYLE itself and already does its own folding. Running the new logic there would fold twice, or fold too early. I'll mark that call with gGridInCreation and skip the new logic while it is set. I prefer that to a parameter, because OnSetStyle takes only the style. DropDown can send notifications, and a handler might destroy or relock the grid. So I'll save gLockedHandle first, and return early on TSERR_LOCKFAILED or when GridStillLocked fails, before InvalidateWholeGrid runs. I need to check that dropdown.h exports both of these names.

The test should create the dialog, put the focus on the edit control and set the style. It should then check that the style bits read back, that TSM_ISDROPCLOSED is 1, that the height is the folded height, and that exactly one TSN_DROPDOWN was sent. Next it gives the grid the focus, sets the style again, and checks that the grid stays at full height with no notification. Finally it moves the focus away and checks that the grid folds again.